The runtime has no lifecycle for its services layer, which covers DLL function calls and drawing targets such as another window's device context and an off-screen draw buffer. That state is never set up before the script runs and never torn down at exit, so resources held at exit may leak. The runtime should prepare services at startup and release them on shutdown.

RunRuntime picks the locale and calls InitialiseWindowRuntime, exiting the process if that fails. It then runs the GUI thread and calls ShutDown, which cleans up the window runtime, resets the decimal separator and closes RequestDone. Nothing yet covers the new services code: DLL calls served through ReqCallFunction, plus the draw-target state. That state includes DrawWindow, DrawBufferDc, DrawBufferBitmap and any device context fetched with GetDC for another window. I'll add one InitialiseServices and one CleanupServices in services/services_runtime.h so this file only needs to know about the lifecycle, not each module.

Ordering matters. Initialisation goes after the window runtime succeeds, because draw-target setup probably depends on MainWindow, WindowDC and BackingDC. Cleanup goes first in ShutDown, before CleanupWindowRuntime. That lets a held window DC be released, and the draw buffer deleted, while those handles and the fonts still exist. I still need to check whether cleanup uses the request path through CallDllFunction after the GUI thread has ended. A test should finish with an unpaired BeginDraw and a live draw buffer, then confirm both are released without error.